The differential test compiles every random description it checks into a shared module, so compilation decides how many descriptions the suite can afford, and the network built at run time, which is checked on every kernel path at no compile cost, gets the same small sample. I want the run-time network compared against the reference over a much larger sample, with only the first few of the same seeds still compiled. I also want larger runs to need only one environment variable. Replaying a single seed with BPNET_DIFF_SEED and BPNET_DIFF_COUNT must still compile and check it fully.

Right now `run_sample` writes `count` descriptions from seeds base, base + 1, and so on. It hands all of them to `bptest::build_modules`, then for each one asserts the build succeeded, loads the module, runs `compare` against the reference, and afterwards checks the run-time network on every `bp_multi` path. The defaults are 60 plain descriptions and 20 with feedback. Each description costs a full compilation, which is why the sample stays small. The run-time network, though, is tied to that sample for no reason of its own.

I'll split the sample into two sizes. `count` is how many descriptions get compared through the run-time network. A new `modules` is how many of the first ones also get compiled. Both come from the same seeds, so a compiled description is also a run-time one and a failure still names one seed. Defaults become 120 descriptions with 12 compiled, and 60 with 6 compiled for feedback, each overridable at build time like the existing macros. I considered a separate seed range for the compiled part, but keeping it as the prefix means less bookkeeping and one description file per seed.

Inside the loop, the `outputs` vector and the build status now cover only the first `modules` entries. So the status assertion, the module load and `compare` all have to sit under `i < modules`, or `status[k]` reads past the end. I clamp `modules` to `count`, because a scaled or overridden count could drop below it. Parsing and the run-time comparison stay unconditional. The work folder is still removed only when nothing failed.

The kind tally has to say what each part covered, since a kind seen only at run time would otherwise look compiled. A small struct holds two maps, compared and compiled, and `tally_text` prints "N (M compiled)" per kind. The coverage expectations split as well. All ten connection kinds, or all twenty feedback combinations, must appear among the compared descriptions when that sample is at least 30. The compiled set is held to the same standard only when `modules` is at least 30. With the defaults that check does not fire, and the printed tally makes the gap visible.

For sizing, the env handling in both tests is nearly the same, so I'm moving it into one helper that takes the base seed, both defaults and the divisor. The divisor is 3 for feedback, as before, with a minimum of 1. When BPNET_DIFF_COUNT is set, I set both count and modules from it. That way replaying a seed, or asking explicitly for a bigger run, compiles every description just as it does today. Otherwise both defaults go through `bptest::scaled`. That is a new support function multiplying by BPNET_TEST_SCALE and capping the result. The run-time test's default of 60 and the embed test's `BPNET_EMBED_COUNT` should use it too, so one variable enlarges every randomized sample.

To verify, the default run should print 120 compared and 12 compiled, and the ten kinds should all show up in the compared tally. BPNET_DIFF_SEED with BPNET_DIFF_COUNT=1 should compile and check that single seed. Setting BPNET_TEST_SCALE should grow both parts proportionally. Once `modules` reaches 30 through scaling, the compiled-coverage expectation should start applying.